When `presets diff` (and, through the same code path, `presets install`) compares a package against a large installation, it prints nothing until the comparison finishes. On a slow disk it looks hung. When standard error is a terminal, the tool should show a running "Comparing presets" percentage and then clear the line. Pipes and redirected standard error must get nothing extra, so scripts and existing output comparisons keep working.

Right now DiffOrInstallSteps prints the package and target header, then calls transfer::PreparePresetInstall(installation, package, *chosen, reporter) and waits for it to return before PrintPlan runs. Nothing is written while the comparison runs. I want a progress line built on streams.prompt, since that is standard error and standard output may be carrying the JSON document. Whether it draws anything should depend on standard error being a terminal, and that check belongs inside the progress helper (ProgressLine::ForStandardError()) rather than at each call site. PreparePresetInstall then takes an optional pointer to the progress line and reports as it goes. Passing a pointer lets other callers pass nothing. The progress header still has to be included, and PreparePresetInstall's signature in the transfer layer has to change to match.

Edge cases: a piped standard error must stay empty, because the exit-code rows compare it exactly. The line has to be fully erased at the end so that later prompts don't land on leftover text. The test should cover both cases. Run the diff piped and expect an empty err. Then run the diff under script(1) with output sent to /dev/null, so that the captured transcript holds only standard error. Check that it contains "\rComparing presets: 0% (0 of ", a final "\rComparing presets: 100% (…)", and after that a wipe: carriage return, spaces as wide as that last line, carriage return. The script tool has to be located with FindProgram, and the -qec flags probably need checking against the script(1) available on the build hosts.